The main window's Find and Refresh buttons only play their click sound, and the "&Cellar View Options" entry on the Sort menu does nothing. Users can't search for bottles or choose how the cellar is ordered from the main window. The buttons and the menu entry should open the find and sort windows, which work on the window's open cellar. The menu actions should also carry names that match their roles, and the window tests should follow those names.

Today the Sort menu builds two actions. mnuViewPref holds the "&Cellar View Options" caption, and mnuDefaultView is the checkable "Show This View Every Time I Visit My Cellar" entry, checked by default. Neither action is connected to anything. In wireButtons, cmdFind, cmdRefresh and cmdPrint are connected only to playWave, and a comment says their windows come later. I want the view-options entry to be named mnuView and the checkable preference to be mnuViewPref, so each name fits its job. Then I can wire mnuView_Click and mnuViewPref_Click next to cmdFind_Click and cmdRefresh_Click. cmdPrint keeps only its sound, because its window still comes later.

The find and sort dialogs work on Data1, so I keep them as QPointer members, frmFind and frmSort. The destructor deletes them before Data1.unbindAll(), so no dialog outlives the data it is bound to. Guarded pointers also let me reuse a dialog that is already open and see when one has closed. The window header needs forward declarations for the find types and a context the dialogs can be built from. The settings include is replaced, so readDefaultView's handling of the settings file still needs a look once it is rewritten.

In this test file the renames have to follow the code. The first-start test and the settings-driven view test now read the check state from mnuViewPref. The menu-bar test now expects "&Cellar View Options" on mnuView and the "Show This View…" caption on mnuViewPref. Tests of the dialogs themselves will probably need a cellar that already holds bottles, and a helper that inserts rows into the cabernet table can build one.